Today the page bridge answers only a fixed set of sixteen commands. Any other command number is silently ignored, so the page gets no reply at all. Apps need more from the host: picking a folder, showing message and confirm boxes, and further native services. These must be gated per app. Which groups of services an app may use should come from the App section of vtl.ini, through an Allow key. Where file paths may lead should also be restricted there, through a FileScope key. Unknown names in either key should be reported instead of passing unnoticed.

Right now Dispatch switches over the known bridge functions. Anything it does not recognise falls out of the switch with no response. The module keeps the platform, the INI, the dialog settings, the liveness flag and a few other fields, but it has nowhere to keep a policy or a service object. I want three new cases. SelectFolder and the message and confirm boxes go through the same ShowLater dialog path as the file dialogs, with MessageDialog and ConfirmDialog sharing one ExecMessageBox that takes a confirm flag. Every other number goes to an ExecService that takes the function, checks the group it belongs to against the allow list, and then runs the service.

The configuration depends on the window, the form and the INI, so it cannot be read in the constructor. I add SetServices(services, appDataFolder), to be called after those are set. It clears the old problems and parses Allow into an allow list. It builds the path variables APPDATA, DOCUMENTS, DESKTOP, TEMP and APP, parses FileScope into path rules, and then rebuilds the native services. The constructor still creates a default native-services object. That way ExecService never dereferences null, and calls made before SetServices get rejected instead of crashing. ConfigProblems exposes what parsing found, so the host can report it. The Win32 main form has to hold a services implementation and call SetServices. The enum entry DeleteFile is renamed FileDelete, so that case label changes too.

Edge cases: a missing INI has to behave like empty Allow and FileScope strings. A group that is not allowed gets an error response carrying the refusal text, never silence. A failure thrown by a service becomes a quoted error message. A number that no service knows is still ignored. Tests should pin down that unknown group names show up in ConfigProblems, that a refused group gets an error reply, and that nothing runs before SetServices is called.